When the autopilot takes over a landing from the current position, the landing page can still show errors left over from an earlier orbit-pass plan, such as alignment, pass-too-late or beyond-one-orbit. These no longer apply and mislead the pilot. Takeover should start with only relevant status shown.

In TakeOverFromHere, once the too-fast-too-low check passes, only kLandTooFastLow is cleared from S->landingFlags. Any bits set earlier by planning an orbit's pass remain set: kLandDetNegative, kLandBtNegative, kLandTooLate, kLandAlignment and kLandBeyondOrbit. Because StatusMessage maps flags through its rule table, a stale bit like "pass beyond one orbit" or "alignment not valid" can keep showing during a takeover that never uses the pass. I'll clear those pass-planning bits in the same mask as kLandTooFastLow, with a short comment saying why. That is simpler and safer than changing each message rule to check the phase. Flags such as fuel, propellant, contact and reach stay untouched, because they can still matter after takeover.

The other file also drops the "PILOT FLIES: hover held" rule from StatusMessage. It now shows the hover state directly when kLandStopping is clear, kLandPilotHover is set and holdOn is off. That is separate from this mask, but the two should land together. A test should set each pass bit, run a successful takeover, and check that those bits are cleared while unrelated bits remain. It should also check that a refused takeover still sets kLandTooFastLow.